The two UTF conversion routines, UTF-8 to UTF-16 and UTF-16 to UTF-8, are slower than they need to be on long texts. The UTF-8 direction checks capacity on every appended code unit. The UTF-16 direction also walks the whole input once just to learn the output length before converting. Both sit on hot paths for decoded text, and the fuzz targets exercise them heavily. I want both conversions to produce exactly the same output as now, including the replacement of ill-formed input, but faster. Large results should not keep a lot of unused memory afterwards.

Today `Utf8ToUtf16` reserves `Utf8.size()` code units and then calls `push_back` for every unit it emits: ASCII octets, replacement characters for bad leads and broken subparts, single BMP units, and surrogate pairs. `Utf16ToUtf8` first calls `Utf8Length(Utf16)` to reserve the exact octet count, which is a full extra pass over the input, and then also appends octet by octet. Each `push_back` carries a capacity check and a size update that the compiler rarely removes from the loop. That cost, plus the double traversal in the second function, is what I want to remove.

My plan is to size each result once with a known upper bound, write through a raw pointer, and trim to the real length at the end. For UTF-8 to UTF-16, the input's octet count is a sound bound. An ASCII octet gives one unit. A lead byte in 80..C1 or F5..FF gives one replacement and consumes one octet. A maximal subpart [i, j) gives one replacement and consumes at least its lead. A two- or three-octet sequence gives one unit, and a four-octet sequence gives two. No step writes more units than it consumes octets. For UTF-16 to UTF-8, three octets per unit is enough. A single unit never needs more than three, and a surrogate pair spends two units on four octets. I still need to check that the unpaired-surrogate branch emits a three-octet replacement and not something longer, but the encoding tail caps any BMP value at three.

I considered keeping the exact pre-count through `Utf8Length` and writing through a pointer into that. It would avoid any slack, but it keeps the second pass, which is the very cost I want gone. I also considered a pre-count for the UTF-8 side, and rejected it for the same reason. Over-allocating and trimming needs only one pass. The price is temporary slack: up to three times the needed size for ASCII-heavy UTF-16 input, and up to three times for UTF-8 input full of multi-octet sequences. So after the final `resize` I call `shrink_to_fit` when the gap between capacity and size exceeds 1024. Short strings keep their small slack and avoid a reallocation. Long texts do not carry a large unused buffer.

I want to write octets as `uint8_t` through a reinterpreted `out.data()`. That makes the lead-byte arithmetic unsigned and avoids the `char` casts. The final length is the pointer difference from the start of the buffer. Empty input falls out naturally: the buffer has zero length, the pointer never moves, and `resize(0)` leaves an empty string. Embedded NULs need no special care, since everything is length-based. `Utf8Length` stays defined. It probably has callers elsewhere, so I leave it alone and will check whether anything else still relies on it.

Nothing else has to move for this. The signatures and the replacement behaviour stay the same, so callers are unaffected. The existing `fuzz_utf8` seeds, including the ill-formed and surrogate-pair inputs, still apply as they are.

Tests should pin the exact output, not just round-trip equality. The result size must equal the units actually written, with no trailing zeros left from the pre-sized buffer. I want to cover the worst cases for each bound: a string made only of four-octet sequences, only stray continuation bytes, truncated sequences at the end, lone high and low surrogates, and a long pure-ASCII UTF-16 input. That last one should come back with a capacity close to its size after the shrink. Empty input and input with NULs belong in the tests as well.